The shared option parser checks `--attribute NAME=QUANTITY` and `--uniform NAME=@QUANTITY` against the convention tables while it reads the command line. That makes options depend on the conventions header, which pulls in GLEW and the GL enums. I want options to read only the NAME=VALUE shape, and the table check to happen once the options are read. The refusals must keep today's wording, "bad value '…' for option '--attribute': …". Every bad setting should be reported, not only the first. The viewer prints these messages, and the renderer refuses its command line with them.

Right now `takeUniform` reads a named value and then calls `isQuantityReference` and `readQuantityReference`. `takeAttribute` runs the whole `readAttributeBinding` and stores the binding's name with `attributeQuantityName` of its quantity. So the options source includes `conventions/names.h`, and through it `GL/glew.h`, only to validate two options. The coupling runs the wrong way: the conventions know about the tables, and options should stay plain. I will drop that include. `takeAttribute` becomes a `readNamedValue` call (with `false`, as the uniform reader passes `true`), and `takeUniform` only reads the name and value. Missing or empty parts such as "inPos" or "inPos=" are still refused by the parser as "expected NAME=QUANTITY".

The table check moves into conventions as one function over `Options`. It walks `attributes`, then `uniforms`. It rebuilds the text as name, "=", value and returns one line per refusal, worded exactly as the parser words its own. I prefer returning a list to failing on the first error. The parser stops at the first problem, but after parsing every setting can be judged, and the user sees all of them at once. The names header now includes `options/options.h` and `<vector>`, so the dependency points from conventions to options. The viewer and `tesmorel-render` still need to call the function after parsing; that wiring needs a look.

The options test loses its quantity and attribute-name cases, which now parse cleanly there, and gains the "inPos=" case. In the conventions test, a table of command lines goes through `parseOptions(RENDERER, …)`. The test asserts that parsing produces no problems and that the check yields the expected lines. That includes a valid mix, "camera=@", the full list of known quantities after "viewProj", "2x=normal", and two bad attributes reported in order. The `a.b` case moves there from the single-binding test.